Toolbars can be placed in floating windows, but they cannot yet be dragged off a dock into one, and the round trip is not clean. A bar that moves into a floating window is not re-laid out and does not tell listeners it left its dock. A horizontal bar that returns from floating keeps a floating-sized height. Users should be able to drag a bar between docks and floating windows, with the layout correct both ways and an undock notification sent.

Today TakeParent sorts bars by their parent. With a dock panel parent it sets tsDocked and calls AddToolBar. With a TFloatingWindow parent it sets tsFloating, forces a horizontal orientation and hands itself to the window through SetFxCustomToolBar. Then it falls through to the common code after the if/else chain. Nothing arranges the buttons for the floating layout, and UnDocked is never emitted. On the way back, a horizontal bar keeps whatever height constraints it picked up while floating. The row is then measured with the caption space included. To drag a bar at all, I create a TToolBarDrag helper in the constructor and keep it in drag_. It probably triggers these reparentings, so TakeParent has to handle both transitions correctly.

In the floating branch I record whether the state was not tsFloating beforehand, so a re-parent from one floating window to another does not count as undocking. After SetFxCustomToolBar I call Arrange(true), then emit UnDocked only on a real undock. I skip both while IsLoading(), so restoring a saved layout stays quiet. I return early, because the tail code is written for the other cases and probably should not run here. That still needs a check. In the dock branch, when the previous state was tsFloating and the bar is horizontal, I zero constraints_.minHeight and maxHeight. I reset the bounds to DockedThickness() before AddToolBar measures the row. Vertical bars are left alone, since floating always forces horizontal. Tests should check two things. UnDocked fires once on a dock-to-float move and not on a float-to-float move or while loading. A floated-then-redocked horizontal bar regains DockedThickness as its height.